Today the program takes whatever weight the indicator shows, even while the load is still moving on the scale. Operators want a setting in the indicator options that accepts a weight only once the scale is at rest. It should be saved with the other indicator options and reloaded at startup. It should apply to first and final weighings, to re-weighing, and to automatic measurement. Taking a moving load records a wrong weight.

The settings dialog has a group of indicator options (orden, bilanciai, lekerdez) that only become enabled when CheckBox1 is ticked. Accepting the dialog copies them into the settings and writes them to the config. I'm adding a stabilkell checkbox to that group. It needs to be enabled and disabled by the same CheckBox1 handler, stored in settings, saved under Keys::stabilkell, and read back in applyIndicatorSettings and loadDialogValues. The weighing paths then ask weightLink()->refusalToTake(stabilkell) for a reason to refuse. Manual weight (kezi) skips the check. The refusal also covers overload regardless of the flag, going by the CLI test expectations. I'm using one shared refusal check rather than separate tests in each form, so the forms and reweighSelected give the same message and the automatic measurement source applies the same check.

In this dialog test, the enablement loop has to include stabilkell alongside Button3, orden, bilanciai and lekerdez, all tied to the unlock state. The apply-and-save scenario clicks CheckBox1 first, which enables the group, and then clicks stabilkell. The test should pin down that m_kelvo->settings().stabilkell is true for the current run and that config.boolean(Keys::stabilkell) is true after saving. That covers both the in-memory path and the persisted path. Writing the key is chained with && after hitlejar, so a failed earlier write would skip it. That ordering is worth keeping in mind.